Several sources, including the conversion-unit dialog's FormShow, have lines longer than the project's column limit and continuation indents that don't match the formatter. The code should be brought into the project's formatting style so formatting checks pass. Behaviour must not change.

In TF_SuprimentosDetalheConversaoUnidade::FormShow, the line computing `unit` runs the ternary on MainTable onto a single line that is too long. The fix is to break before the colon, so the `: QString()` branch lines up under the `?` branch. The logic stays exactly as it is. `unit` is compared with the material's CODIGO_UNIDADE_MEDIDA, and that comparison still decides whether DBEdit1 and DBEdit11 are enabled. This is a pure reflow, so I won't rename anything or restructure the null check on MainTable, and there are no edge cases to add.

The same formatter pass touches other sources too. It fixes the misaligned continuation lines in the newStatement argument lists and the long paramByName and Post_Produto calls in the detail form. It reflows the invoice-query helpers. It rewraps the inEditor lambdas and the EXPECT_EQ in the row-dialog tests. The existing ConversionKeepsOneDefaultUnit test already pins down the locking of the main unit, so it should pass unchanged. No new test is needed, only a clean formatter check.